The kit's first frame still stalls. At start the vertex stream gets one full-size segment of storage, and the rasteriser clears new storage page by page on the main thread as it is allocated. That is megabytes of clearing before the opening frames, which only draw a little. Start-up should make only as much stream storage as those first frames need. The full ring should still be in place once the idle warm-up runs, or sooner if a batch needs more room. Drawing must stay correct throughout: every batch must land where it was drawn, whatever its size.

Today StartKitBatcher calls RenewStreamBuffers(1). That makes a ring of one segment whose size is fixed by VertexCapacity and IndexCapacity, with the QuadPattern written at the front of the index buffer. When that segment fills, NextStreamSegment sees SegmentsMade below StreamSegments and renews the whole ring. PrepareBatchStorage does the same at step 0 of the idle warm-up. So even the "small" start is a full-capacity segment. Because the rasteriser clears new buffer storage on the main thread as it allocates it, the game's start pays for all of it.

The simplest fix is to let the segment size vary. RenewStreamBuffers gains a segmentVertices argument. The start uses a small StartSegmentVertices of 4096, and the warm-up and the full-ring renewals pass VertexCapacity. All the arithmetic that used VertexCapacity, IndexCapacity and PatternIndices as fixed per-segment sizes must then read state recorded at renewal. That state is SegmentVertices, SegmentIndices, and PatternMade for how much of the quad pattern sits at the front. The overflow test in DrawBatchShapes, the segment start in NextStreamSegment, and the initial StreamIndexAt all switch to these. I considered adding a separate small-buffer path, but varying one parameter keeps a single code path for fences and segment stepping.

Indices per segment keep the same ratio as the full storage: segmentVertices times IndexCapacity / VertexCapacity. That is integer division, so it is probably only right because IndexCapacity is a whole multiple of VertexCapacity, and I should check that. The pattern only needs to cover one segment's quads, segmentVertices / 4 * 6 indices. Uploading just that much of QuadPattern keeps the small start small. It relies on a quad batch never spanning more vertices than one segment, which the overflow check ensures.

The edge case that matters is a batch larger than the first segment, for example one quad batch of 8,000 vertices. DrawBatchShapes sees it does not fit and calls NextStreamSegment. SegmentsMade is 1, below StreamSegments, so the ring is renewed at full VertexCapacity and the stream restarts at segment 0 with PatternMade recomputed. The draw then proceeds in the new storage. That is why the overflow check must be evaluated before mapping and must use the new sizes. After renewal the offsets are taken from the fresh globals, so nothing stale from the small layout survives. The fence wait failure path also renews at full size, which is correct since by then the small segment is gone. Triangle batches carry their own indices after the pattern. With a shorter pattern their offsets move, but StreamIndexAt already starts at PatternMade, so they follow.

Nothing else in this file should depend on PatternIndices as the pattern's position. Any other reader of PatternIndices or of the ring layout probably still needs a look, for instance where quad draws compute base offsets into the pattern.

A test should start from a fresh kit with ShutdownKit and InitializeKit, so the small storage is what gets used, and draw into a small target. It should cover several cases. One is many small quad batches that each fit the first storage but not together. Another is a single quad batch larger than it. The same two cases should also run with textured triangles, which use their own indices. Alternating blend modes splits the work into separate batches. Each batch gets its own colour, and every pixel must show the colour of the last batch that covered it. That pins down that renewals mid-frame neither lose nor misplace geometry.